The file stream can only be built from a path, so a caller that already holds an open descriptor has no way to write through it. A temporary file that was created carefully would have to be reopened by name. I want a stream that wraps a descriptor the caller owns. It should write from the start of the file, truncate nothing, and leave the descriptor open after Close(). An invalid descriptor should fail the way a failed open does, with its errno.

Today dng_file_stream takes a file name, opens the file itself and closes what it opened. The new temporary-file owner creates its file with O_CREAT|O_EXCL, skipping planted names and links, and then takes a writer lock on that descriptor. If the stream had to reopen by path, the careful creation would be pointless. The lock would also be tied to a different open file. So I add a constructor that takes a descriptor, an output flag and a buffer size. The stream writes through the descriptor but does not own it: Close() flushes and stops using it, and leaves closing to the caller. I do not truncate. The caller decides the file's length, and a fresh temporary is empty anyway. Writing starts at offset zero.

The test pins down each of these. It opens an existing ten-byte file O_WRONLY with no O_TRUNC. It writes six bytes through a small buffer of 4 so that flushing is exercised, then calls Close(). It checks with fcntl(F_GETFD) that the descriptor is still valid, and that the content reads "abcdef6789". It also checks the edge case of -1: it must throw dng_error_open_file with SystemError() equal to EBADF, just as a failed open reports its errno.